A report file that has been tampered with or damaged can claim millions of pages, items or bands, or a text of a gigabyte, and loading it tries to honour those claims. The program can stall or run out of memory instead of refusing the file. Loading should reject such a file at once, with a message saying what it claims and how much is actually read, and leave the report on screen untouched. Saving a report should also leave the old file exactly as it was when the disk is full, as the other file writers are meant to.

Today `ReportDocument::load` checks the magic and version and then trusts everything else. It reads the title, page size and page count. For each page it reads a band count and an item count and loops that many times. Items are read through a `QDataStream` `operator>>` for `ReportItem`, and strings are read with the stream's own `QString` reader. The loops stop only when the stream status goes bad, and a negative page count is noticed only after the loop. A file that claims two million pages, a million items, or a string of 1 GB drives the loops or the allocation for as long as the stream keeps answering. The item kind is also cast to `ReportItem::Kind` without any range check.

My fix is to check every claim before acting on it. First, a file larger than a maximum size is refused outright, and the message gives both sizes in MB. After that, each count is accepted only if it is not negative, not above its limit, and small enough that the bytes left in the device could hold that many entries of their smallest size. A page takes at least two counts (8 bytes). A band takes a string length plus a `QRectF` (4 + 32 bytes). An item takes the sum of its smallest fields. This second test catches a file like one claiming 50000 pages in a few kilobytes, which stays under the page limit but cannot be real. Only once a count has passed do I `reserve` for it.

For strings I read the 32-bit byte length myself rather than handing it to the stream. The all-ones value means a null string. An odd length, a length above twice the maximum string length, or a length beyond the bytes left is refused with the size in the message. Otherwise I read the raw bytes and assemble UTF-16 in the stream's byte order. This keeps the check ahead of the allocation instead of depending on what the stream's reader does. All of this goes into a small reader class that holds the first error message. The item reader also rejects a kind outside `Text`…`Frame`. The old `operator>>` then has no callers and can go. The limit constants live on `ReportDocument`, so the header needs them. Bands share the per-page item limit. The document is still assigned to `*this` only on success, so a refused file leaves the current document alone. One thing to check: `size()` and `pos()` are probably only meaningful for random-access devices, which files and buffers are.

For saving, `saveFile` currently writes through `QSaveFile` and reports its error string. I want it to serialise into a `QBuffer` and hand the bytes to the shared `WholeFile::write` helper. That way a report file fails on a full disk the same way the configuration file and the exports do, with a message and the old file unchanged. I still need to confirm that the helper gives that guarantee.

The edge cases I care about are these. An error message must not be overwritten by a later, more generic one. A status failure that happens without any explicit check must still end as "The report file is damaged." A partially read band or item must not matter, because the half-built document is thrown away.

The tests should write a crafted file for each case: two million pages, 50000 pages in a few kilobytes, a million items, and a 1 GB text. Each should check that loading fails, that the message names the claim, and that no pages were loaded. Each should also load the same file through `ReportPreview::loadFrom` and check that the message box carries the same text and the shown document is unchanged. A full-disk test on a small tmpfs should confirm that the old report file survives a failed save byte for byte.